There is no command-line way to see the settings a display file carries. To learn a picture's write number, display mode, insert, position, nini or reverse colour, or an animation data file's type, write number, picture count and time, an operator has to open the editor. Scripts cannot read them either. I want a `show` command that prints those settings as plain key=value lines, using the words the other commands already use. A broken or missing file should get the same message `check` gives. Files that have no such settings should be refused with a message saying what kind of file they are.

The CLI already reads these files for other commands. `check` prints one line per file, the path followed by ": " and the reader's verdict, and it fails when any file fails. That verdict covers malformed files, missing files, and a picture whose write number the configuration does not offer. `card check` for an animation data file already describes it as "type=super writeno=3 pictures=2 time=50". So the facts `show` needs are already parsed somewhere. What is missing is a command that prints them for one file and nothing else. I want `show` to reuse those readers and their wording rather than grow a separate parser. A separate parser could drift and accept a file that `check` rejects.

For a picture, the output is kind=picture followed by writeno, mode, insert, position, nini and reverse, one per line. The write number is always two digits, so "1" prints as 01. A blank insert or position field prints as "none" instead of an empty value, which a script could misread. The reverse colour is lowercase ("green", "yellow"), probably matching the words `convert` takes. Animation data files print kind=animation with type, writeno, pictures and time, the same values `card check` reports, so the two commands cannot disagree. A settings file is recognised by its content rather than its name, because `make settings3` can write to any name, including one ending in .lee. Its output starts with kind=settings3.

For failures, I do not want to write new messages. When the reader rejects a file, `show` exits with status 1, writes nothing to standard output, and puts on standard error exactly the text `check` prints after the path and ": ". That applies to a damaged define line, a write number of 55, and a file that does not exist. Keeping stdout empty on failure means a script never parses half an answer.

Some files have nothing to show: old .led pictures, animation lists (.alt, and also .txt), bitmaps (.bmp and .PNG, so the extension match ignores case), and anything else. These are refused with "tesslor-cli: PATH は…ので表示できません（", naming the kind in Japanese with the CLI's own word in brackets, or saying it is not a display file. The kind comes from the name here: pic.PNG holds animation-list text and is still called a bitmap, and memo.doc holds the same text and is called "not a display file". Content sniffing applies only to the .lee case. One edge case I need to decide: a missing .doc file reports the reader's "オープンエラー" with the path in front, not the refusal message. The file cannot be opened to tell what it is, so the open failure is the honest answer.

Beyond the CLI dispatch, the usage text probably needs the new command added, and the animation data reader's summary should come from the one place `card check` already uses. I still need to look at how `check` builds its line, so I can take the message without the path prefix instead of slicing strings.

The tests should pin down the exact bytes of stdout for each picture variant, stderr equal to `check`'s message for the broken, unsupported-write-number and missing cases, the refusal prefix for each refused kind, content-based detection of the settings file, and the animation output before and after the file is regenerated with type normal and write number 20.